The Reports window shows the wrong words. Its title, labels and buttons look up language entries that don't match what they are for. For example, "Print" shows where "Edit" belongs, and "Close" sits on what is really the Exit item. The menu headings (File, Edit, Actions, Help) and the help and about items never get captioned at all. The window also opens at a default size too small to show the report grid and the ledger text comfortably. Every caption should show its proper text in each language, every menu entry should be captioned, and the form should open large enough to read.

Right now `TRapport1::FormActivate` sets the window title from `shell::L(944)`. It sets twelve controls through `Lang` with a number and an English fallback: Label3 gets 7642 "Report", Afdrukken gets 136 "Print", selectall gets 162, copytoclipboard gets 226, Sluiten gets 91 "Close", and so on. Several of these numbers match other items on the form. 136, 162 and 226 are the entries that belong to Edit, Copy and Select all. 91 and 112 belong to Print preview and Print. So the ids seem to have slid against the language table, and in a translated build the wrong word probably lands on the wrong control. File1, Edit1, Run1, Help1, Helpabout1, BrenvickHomepage1, BrenvickHelp1, helpfile, BrenvickReporthelp1 and utorial1 are never captioned in this handler.

I'll write the whole mapping out again, one control per id. The title will use 7642 "Reports", and the labels will use 7682, 7705, 7724 and 8156. Generate and freeze will use 7747 and 7661, report help 7766, and the menu chain will run 21, 65, 91, 112, 123, 136, 162, 226, 247, 284, 295, 486 and 514. BrenvickHelp1 and helpfile both take 514 "Help" on purpose, since they mean the same thing. I'm keeping `Lang` with an English fallback rather than raw `shell::L`. That way a missing entry still shows readable English instead of nothing.

The tutorial caption is shared with other forms. I'll take it from `shell::TutorialCaption()` rather than giving it a new id here. That needs the builtin-text header from the shell included. In the constructor I'll set `width` to 1100 and `height` to 700, next to the existing grid and combo-box hints. The panel's four columns and the minimum widths don't change. It's still worth checking that no other form or the help-menu helper sets these captions too, which would make it unclear whose text ends up on screen.

The test should drive the real form. A backend script picks the balance sheet in ComboBox4 and clicks Button1 when the test opens Reports from the tree. Then it renders the form through the Qt backend and checks the picture isn't null. After that it switches to the ledger card at index 2, generates the report, checks that RichEdit1 is visible, and renders again. When `OMBRELO_SHOT_DIR` is set, both pictures are saved there for the screenshot script, so the captions and the size can be seen by eye. At the end the test restores the fake backend so later tests aren't affected. The existing PDF test stays as the check on the figures.